The ZAV save/open dialog and the photo page each carry their own private copy of the "find the user's documents folder, creating it if missing" logic. The copies can drift apart, so both should rely on one shared definition.

Today this file defines a local documentsFolder() that asks QStandardPaths for the writable documents location. It returns an empty string when that location is empty or when QDir().mkpath fails. initialName uses it to build `stem`.zav inside that folder, and falls back to "*.zav" when the result is empty. The photo page defines the same function word for word and passes its result to PhotoFiles::initialName on the first dialog. I am replacing both copies with a call to MyDocumentsFolder() from a shared update/DocumentsFolder.h header. That gives one place to change how the folder is found.

The QStandardPaths include goes away here because nothing else in this file needs it. QDir has to stay, since initialName still uses it for filePath. initialName keeps its rule that an empty result means "*.zav", so the shared helper must still return an empty string when there is no usable folder, and it should probably still create a missing one. I still need to check the shared helper's exact behaviour to confirm this. A test should pin the empty-folder fallback and the stem.zav path under a known documents location.